The sigil that the spark burst settles into looks too large and too faint. Its outer ring is a single hairline, and the whole emblem overfills the view at the close camera hold. It should be a smaller, more compact emblem with a bold outer ring, so that it reads clearly as a settled mark while the camera lingers on it.

Right now sigilTargets builds the emblem around kSigilRadius of 0.25 particle units, and the burst draws it 3.5 times larger. The targets are one 900-point circle at r, one 700-point circle at 0.9r, and 24 tick lines running from 0.9r to 1.12r. A single pass of points gives a thin outer ring. I shrink the radius to 0.18 and draw the outer ring as three concentric 500-point arcs at 1.0, 0.985 and 0.97 of r. That makes the ring a thick band without changing how points are placed. The inner circle moves to 0.88r with 600 points.

Spreading points across several radii seems simpler than adding a stroke-width idea to addArc. The ticks still start at 0.9r. With the inner circle at 0.88r, they begin just outside it, and their outer ends at 1.12r still reach past the thick outer band. The point total rises, so I should check how the burst assigns sparks to targets when the target count changes, in case a count needs to match. The camera stations elsewhere are being retimed to hold closer on the sigil, which fits a smaller emblem. Worth pinning in a test: the target count and that every point lies within 1.12r.